Several test suites each decide on their own whether a call is up by checking that the phone's status text starts with "CONNECTED". One file has a free helper for it, another has a fixture method, and a third repeats the raw string check inline. The tests should ask the test phone directly whether it is connected, so the rule lives in one place and all suites agree on it.

Right now the secure transport tests have a file-local free function, Connected(const Phone&), that returns phone.Status().startsWith("CONNECTED"). The call tests have a fixture method that does the same check against their own phone. The demo service test writes the startsWith check inline twice. The test Phone already answers Registered() as a member, so connection state is the odd one out. I'll give the shared Phone test helper a Connected() member that does this same prefix check. Then every suite calls phone.Connected(), caller.Connected() or callee.Connected(), and the per-file copies go. A prefix match is still needed because the status probably carries extra text after "CONNECTED", so an exact compare would fail. I won't change the Status() == "INCOMING" and "DISCONNECTED" checks, which compare exact strings.

I also have to add the member to the Phone helper class, which lives in a file I still need to open. It must be const, because the old free function took a const Phone&. In the two-phone TLS test the failure message still prints both statuses, so diagnostics stay as they are. This is a refactor, so no new test is needed. The existing call, TLS and demo tests exercise the member, and they should behave exactly as before.